Everything the malloc replacement hands out is mapped readable, writable and executable wherever the system allows it. The C library's own heap is data only, so a program that swaps in our allocator gains executable memory it never asked for. Memory behind malloc and friends should be data only at every size. The library's own heap stays executable for hosts that place code in it.

Today there is one constant-initialised SystemAddressSpace, reached through systemAddressSpace(). Its reserve calls pal::reserve(size), which always asks for execute permission. On POSIX that is PROT_EXEC, with a read-write fallback only when a hardened kernel refuses with EACCES or EPERM. On Windows it is PAGE_EXECUTE_READWRITE. The heap that build() places for the C library functions uses that same space, so it inherits the executable mapping. I'll pass the intended access into pal::reserve and keep two constinit instances, one executable and one data. Both must stay constant-initialised, because a heap can be built during another static initialiser. Making data-only the default everywhere would break hosts that run code from the library's own heap. So systemAddressSpace takes an access argument that defaults to executable, and only build() asks for data.

The POSIX fallback should apply only when executable memory was requested; a data request never hits that refusal. Every platform's reserve has to gain the parameter, including any besides POSIX and Windows, which still need a look. A test should read /proc/self/maps for a range of malloc sizes, from tiny blocks up to large direct mappings, and check that the permissions read "rw-".